When the server is paused and a time limit is set, Quadro 1 already fails cleanly and says which server does not respond. Quadro 5 also reads Quadro 1 over a second connection, and that connection must give up under the same limit with the same message rather than hanging.

The test currently pauses the server with `srv.pausa()` and then runs only `quadro 1` with `--tempo-limite 2`. It expects exit code 1 and the "Detalhe: servidor não responde em localhost:<porta>" message. Quadro 5 opens a second connection to read Quadro 1 alongside its own. That extra connection probably does not get the time limit applied, so under a paused server it could block instead of failing. Whatever sets up that second connection has to carry the same timeout and report the same failure. I still need to check where it is opened.

For the test I loop over quadros "1" and "5" instead of copying the block. A `SCOPED_TRACE` shows which quadro failed. Each run must exit 1 and print the same "servidor não responde" detail with the server's port. Pinning quadro 5 checks that both connections give up and that the error names the right server.